The skin art draws its bars and panels with hard outlines. The title strip, the right panel column, the bottom strip and the camera caption and bottom bars all edge their long sides with the full palette frame colour, and idle buttons are outlined in it too. Put together in a main window, those long dark lines look heavy and boxy. The pressed button also barely reads as pressed, because its face is lighter than the caption it sits on. The edges should be softer and a pressed button should clearly look sunk in, in both skins and at both scales.

Right now `Colours` carries the palette's caption, highlight, frame, face, background and text, converted with `ToQColor`. Every long edge of a bar uses `c.frame` directly. That covers the bottom line of `PaintTitle` and `PaintCameraCaption`, the two outer columns of `PaintRightPanel`, and the top and bottom lines of `PaintBottom` and `PaintCameraBottom`. The idle branch of `LookOf` also hands `c.frame` to a button as its outline. The frame colour is meant for crisp borders. Drawn along a whole window width or height it turns into a dark rule that dominates the mock window, which the art sheet tool now assembles so these can be judged side by side.

I want one toned-down edge colour that is shared, not each painter mixing its own. So I'm adding a `line` member to `Colours` and computing it once in the constructor as `Mix(frame, face, 0.45)`. That puts the frame colour partway toward the face colour. The exact meaning of the 0.45 depends on how `Mix` weights its arguments, which I should confirm. The member has to be declared after `frame` and `face` so that both are already initialised when the initialiser reads them. I'm giving it its own declaration after the existing list, which keeps that order. Naming it separately keeps `c.frame` untouched for the places that really want the hard border, like anything else that still reads `frame`.

The alternative the code suggests is to darken or lighten `frame` in place with `Shade`, the way the highlights use `Shade(c.face, 0.35)`. But shading frame only changes its lightness, and on a coloured skin that keeps the hue clashing with the face. Mixing toward face makes the edge belong to the surface it bounds, which is what these long edges need. I'm applying it only to the long bar edges and the idle button outline. The light inner highlight lines and the caption's top highlight keep their shaded values.

For the pressed look, the plate is the caption colour. At the moment the face is `Shade(plate, 0.05)`, slightly lighter than the plate, with a top of -0.25. I'll move the face to -0.10 and the top to -0.30, keeping the -0.45 edge. Then the whole button sits darker than the caption around it and reads as sunk. The ink's legibility check must use the same new face shade, so the `Legible` call changes together with it. Otherwise the ink could be chosen against a colour that is never painted. The `{1, 1}` offset stays, which keeps the icon nudge.

Edge cases: on a skin where frame and face are already close, the mixed line nearly vanishes. I'll check both skins on the sheet to be sure the bars still separate from the background. At 200 % the one-pixel lines are scaled by the device pixel ratio, so the softer colour should hold at both scales, but I'll look.

A test, or a look at the rendered sheets, should pin down that `line` lies between frame and face, and that the bar edges and idle outline use it rather than frame. It should also confirm that the pressed face is darker than the caption plate and that the pressed ink is chosen against that same face. The mock window images from the sheet tool are the practical check for the overall look.